Mouse-wheel scrolling in the image view should follow the system's "lines per notch" setting and the application's wheel-rate setting, so users with long images can pick how far one notch moves. A single notch must never jump more than one window height, or the reader loses their place. In page-turn mode, the Down arrow key should scroll the same distance as one wheel notch.

The wheel path in the image view probably does not yet take the application's wheel rate into account, and it probably is not clamped, so a large rate could skip whole screens. I want one routine that turns a wheel delta into a scroll distance. A notch is 120 units, and negative deltas scroll down. The distance is QApplication::wheelScrollLines() lines times the wheel rate. A line is one hundredth of the layout's scrollHeight, and the result is capped at the viewport height. The page-turn Down arrow should call the same routine, not keep its own step size, so the two cannot drift apart. The result then goes through the normal scroll clamping, so scrolling up from the top stays at 0.

The application also needs a way to set the wheel rate that the view can read. The test should use a tall 380×10000 image at scale 1 in a 400×300 view so that there is a vertical range. With 3 lines per notch and rate 1, one notch down should move 3 lines and one notch up should return to 0. At rate 4 the move should be the smaller of 12 lines and the viewport height. After a reset to the top, pressing Down should leave the position above 0.